The sources don't follow a single formatting style. Function braces, comment spacing and line wrapping vary from file to file, and that noise clutters reviews. Reformat the header and the other affected files to one consistent style. Behaviour must not change.

This header declares the chipaccess generic forms: ReadProperty, WriteProperty and ReadCounter, plus the named operations. The two long declarations wrap after the value parameter. The closing namespace comment has one space before the slashes. The sibling sources use a different layout again: opening braces go on their own line for functions and methods, one-statement ifs and fors are split over two lines, and trailing comments are padded to different columns. The style that looks intended throughout is the one with two spaces before a trailing comment, attached braces, short bodies on one line where they fit, and a wider column limit. That style is probably applied by a formatter, not by hand, so every file stays consistent.

In this header the change is only whitespace. The declarations re-wrap so that length sits on the first line and bank moves to the second, and the namespace comment gets two spaces. No signature, parameter order or default changes, so callers and the ABI are unaffected. The tests, the C-style entry points, the DIB header and the simulator header all get the same treatment. To check it, the build and the existing tests should pass unchanged, and running the formatter a second time should produce nothing new.